When a typed term is built only from rational numbers, the calculator's fraction field should show its exact value as a fraction. For values above 1 in magnitude it should also show the mixed number, written like "26'2/3". This should hold as long as the numbers fit the display. Today this value is only approximated from the extended float.

This file already has RationalText, which writes a rational as numerator/denominator with all digits, and IntegerDecimalText for large integers. Nothing here writes a mixed number, and nothing decides whether an exact fraction is short enough to show. The calculator side needs both once it can get an mpq_class for the typed term. So I am adding MixedRationalText, which splits |num| into whole and rest by the denominator and puts the sign in front, giving "-1'731/1155". Integers and proper fractions fall back to RationalText.

I am also adding FitsFractionDisplay, a limit on total digits set by kMaxFractionDigits in the header. It first checks mpz_sizeinbase, so a huge value is never turned into a string. That estimate can be one digit too high per number, so the quick reject allows a margin of 2. The exact count then uses the absolute numerator, so the minus sign is not counted.

Tests should cover 80/3 giving 26'2/3, a negative mixed number, an integer, and 2/3 unchanged. They should also cover a fraction at exactly 36 digits and one at 37.